The JSON handling has no single nesting limit. The hand-written reader stops deep input with a bare "recursion limit exceeded" that gives no position. JSON we write out is not checked at all, so a deeply nested document, such as one fetched from a registry, can be stored in a file that we later cannot read back. I want one depth limit that applies to both reading and writing. A too-deep text should fail with a message that names the limit and points at the place in the text. Writing a too-deep value should fail cleanly rather than produce an unreadable file.

Today `Reader::value` compares its `depth` against a file-local `kMaxDepth` of 128. It does this before it looks at the next character, so the check fires on scalars as well as on containers. It fails with "recursion limit exceeded" and no location. The limit also lives only inside this reader. `to_pretty_json` hands any `nlohmann::json` straight to `dump`, whatever its depth, so nothing stops us writing a document that our own reader would then refuse.

I want one shared limit, `kMaxJsonDepth`, and a cheap scan that runs before any recursion. `check_json_depth` walks the text once. It counts line and column, skips string contents (tracking escapes so that `\"` does not end a string), increments on `[` or `{`, and decrements on `]` or `}` only when the depth is above zero. If the depth goes past the limit, it returns `wrap_json_error` with the position of that opening bracket. The scan ignores stray closers and does not validate anything, because syntax errors remain the reader's job. `parse_json_node` calls the scan first.

I still keep a guard inside `value`, because `Reader` may be reached without the scan. I make it agree with the scan's counting. A container opened at `depth` is level `depth + 1`, so refusing containers when `depth >= kMaxJsonDepth` matches refusing a level above the limit. Scalars no longer count as a level. For writing, `json_depth` measures a value with an explicit stack instead of recursion: scalars count 0, and any array or object counts 1 plus its children. `to_pretty_json` then refuses anything deeper than the limit before calling `dump`. Both messages name the limit through `fmt::format`.

Other code has to follow. The installer stores each fetched document one level below the top of an index. It therefore has to reject documents whose `json_depth` is already at the limit, or the index would become unwritable. I still need to check whether `parse_json` goes through the same pre-scan. Tests should cover these cases:
- text nested exactly to the limit parses, and one level more fails with the message and the correct line and column;
- brackets inside strings, including after escaped quotes, are not counted;
- unbalanced closers do not make the depth negative;
- `json_depth` returns 0 for a scalar and 1 for an empty array;
- `to_pretty_json` refuses a value one level past the limit.